Several test files that drive the qd-atlas-sim controller simulator each carry their own copy of the same local macro. The macro skips a test when the simulator is not built and fails it when the simulator did not start. At least four copies exist, and they can drift apart: a change to the skip message or to the start check has to be made in every file, and a new simulator test has to copy the block again. There should be one shared way, available wherever SimProcess is, for a test to require the simulator. Every existing simulator test should keep skipping and failing exactly as it does now.

Today the transfer tests, the wave window tests, the page tests with the simulator, and the command and CLI tests each define REQUIRE_SIM inside their anonymous namespace. Every copy has the same body. If SimProcess::Binary() is empty, it calls GTEST_SKIP() with "qd-atlas-sim is not built in QDA_BIN_DIR". Otherwise it asserts (sim).ok() with "qd-atlas-sim did not start". The tests start a SimProcess, sometimes with arguments such as "--pace-baud" or "--wave-peaks", and invoke the macro before anything else. The duplication exists only because no shared header offers the check.

The natural home is the header that declares SimProcess in qda::test, since every caller already includes it. I'll define the macro there once, just above the namespace, with a one-line comment saying it belongs in a GoogleTest body. It has to stay a macro rather than become a helper function: both GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, and a function would only return from itself. A helper returning bool and wrapped in ASSERT_TRUE at each call site would still leave the skip logic at every caller, so it solves nothing.

Moving the macro into a shared header changes two things. First, the name: plain REQUIRE_SIM in a widely included header could clash with a macro of the same name elsewhere, so I'll prefix it as QDA_REQUIRE_SIM. Second, the qualification: the local copies relied on a using directive or using-declaration for SimProcess. The header macro expands in arbitrary files, so it spells out ::qda::test::SimProcess::Binary() in full. The argument stays parenthesised as (sim) so an expression can be passed.

One edge case is inherited from the old form. The macro expands to an unbraced if followed by a separate ASSERT_TRUE statement, so it is only safe as a full statement in a test body. That is how every call site uses it, including the one inside the loop in ControllerErrorReplies, where it sits as its own statement in the loop body. There a skip still ends the whole test on the first iteration, and a failure ends it on the iteration where it happens, as before. I'll keep the expansion the same rather than wrap it in do/while: GTEST_SKIP has to be able to return from the test function, and do/while would change nothing in that respect. I'll also keep the messages word for word, so skip reasons in test output stay the same.

Each of the four files then loses its local #define, and every REQUIRE_SIM(sim) becomes QDA_REQUIRE_SIM(sim). The callers need no other edits. The SimProcess construction, the StartWith or Open call after it, and the environment setup such as qputenv of QDA_COM1 or QDA_COM2 all stay as they are. Any other test file that defines the same macro still needs a look and the same treatment. A leftover local REQUIRE_SIM would not collide with the new name, but it would keep the duplication alive.

No new test is needed, because behaviour is meant to stay the same. The existing simulator tests act as the check. With qd-atlas-sim absent from QDA_BIN_DIR, every one of them should report as skipped with the same message. With it present, they should run and pass as before. A build in which any file still referenced the old name without defining it locally would fail to compile, so a clean build of all test targets confirms the rename is complete in the edited files.